The CPU benchmark suite covers the trace word check, the parallel artifact hash and the host work of one bank relation repetition. It does not cover bank 0's input activation, which the prover builds from the challenge digest and the base input. Add a benchmark for that step at the production shape, run with one worker and with four, so we can check it against the target of under 50 ms on 4 threads.

The file benchmarks CPU-side prover work inside a tbb::task_arena. The relation repetition benchmark already uses that arena pattern, and it is the one to copy. Bank 0's activation is produced by build_initial_activation, which I plan to pull in from prover/job.h. It takes the challenge digest, the base input bytes and the V4 shape, and it yields 524,288 values at kProductionV4Shape. That work now sits on the proof job path, and nothing here times it. My target is under 50 ms with 4 workers. I want a single-thread run next to it, so any gain from the pool is visible and not assumed.

For inputs I fill a base buffer of shape.base_input_bytes() and a Hash32 digest from a fixed-seed mt19937. The fixed seed keeps runs comparable. I keep base bytes below 251 with a modulus, so they stay in whatever range the model uses for valid input bytes. Whether the builder actually rejects larger bytes still needs a look. I make the data before the timed loop and create the arena from state.range(0). Each iteration calls the builder inside arena.execute and passes the result to DoNotOptimize so the compiler cannot drop it. I register Arg(1) and Arg(4) with UseRealTime and milliseconds, matching the other benchmarks. I also extend the header comment to mention this benchmark.